When a user types or selects an existing folder name without an extension in the file dialog, the default extension is still appended. "Documents" becomes "Documents.txt", so a valid directory turns into a file that does not exist. Directories should be left as typed.

In DoModal the path is built from the typed name, resolved against lpstrInitialDir when it is relative. The default extension is then appended whenever ext is non-empty, the path has no extension, and the filename is not empty. Nothing checks whether the path already names a directory. A folder name gets the extension tacked on, so the later fs::exists test and the OFN_PATHMUSTEXIST / OFN_FILEMUSTEXIST handling look at a path that does not exist. The existing directory gets lost.

I'll add a !fs::is_directory(path, ec) test to that same condition. To do that I move the std::error_code declaration above it so one ec serves both is_directory and the later exists call. I use the error_code overload so a permission error just means "not a directory" and does not throw. A folder with a dot in its name already skips the extension through has_extension. A test should confirm that an existing extensionless folder keeps its name and that a nonexistent extensionless name still gets the extension.